Each screen-backed class keeps its own private copy of the same "registered screen callback" storage: NameScr, PniaScr, and probably others. The copies are identical boilerplate and can drift apart. Screen hooks should work one uniform way for every class, with no change in behaviour.

Today NameScr has an anonymous-namespace screenHook() that returns a function-local static NameScr::Screen. ShowName calls it with *this only when it is set, and setScreen move-assigns into it. PniaScr has the same pattern, and table classes will need a no-argument variant of it too. I am putting that pattern into a shared ScreenHook template, keyed by the owning class and the callback's argument types. Each instantiation then gets its own static, so NameScr and PniaScr hooks stay separate, just as their file-local statics were. I use a template rather than a common base class because it keeps setScreen and ShowName as member functions that forward to the hook storage, with no change to the class layouts.

Edge cases: ShowName with no registered screen must stay a no-op. Registering again replaces the old callback. The NameScr::Screen type has to match what ScreenHook<NameScr, NameScr&> stores, which still needs a look. Tests should check three things: showing with no screen set does nothing; a registered screen receives the same NameScr instance; and a NameScr hook does not fire when PniaScr is shown.